TBandpassIEC carries a buffer-filtering entry point, ProcessBuffer, that copies the per-sample arithmetic of Process. That leaves two copies of the same biquad cascade to keep in step. I want the filter's public surface cut back to Process, Reset and ReversedBandEnergy, with the tests still proving that Reset restarts from zero and that the reversed band energy matches forward filtering.

Today ProcessBuffer copies the three biquad states into locals and runs the same transposed direct-form update that Process does, sample by sample. It stores each result as float and writes the states back at the end. Its only value is as a convenience and maybe a little speed. The price is a second copy of the cascade that must give bit-identical numbers, and most of a test exists to check that. Keeping the method and making it call Process would leave the duplication in the interface for no gain, so I drop it completely. I drop the declaration and its comment from the header too. Anything else in the project that calls it probably needs a look, because it would have to loop over Process instead.

The buffer-equivalence test goes away. Its Reset half should stay as its own test: feed 5000 samples of the chirp through Process, call Reset, and check that the output matches a fresh filter. The tail-energy test now uses ProcessBuffer on a reversed copy of the input and checks only every 97th sample. I rewrite it to feed x backwards through Process one sample at a time. That lets it check every index against the squared band output, using the same relative and absolute tolerances, with y kept in double.